The simulator's control file can only fake "signal", "nosignal" and "unplugged". I also need a way to make the simulated adapter refuse to open with a permission error. That lets front ends test how they report an adapter the user isn't allowed to access.

Right now the USAGE text says the file named by KORRIX_DVBSIM_CONTROL is read for "signal", "nosignal" (lock lost) or "unplugged" (adapter removed). No state simulates a device that exists but can't be opened for lack of permission. A permission failure is distinct from a missing device, and applications should tell the user something different for each. I'm adding a "denied" keyword next to the existing ones rather than a new environment variable, because the control file is already the place where runtime adapter states get switched.

Documenting the keyword is the small part. The code that parses the control file probably needs a new case, and the open path has to fail the way a real permission error does, likely EACCES, while the device still looks present. That is different from what "unplugged" produces. A test should set the control file to "denied", confirm that opening the frontend fails with a permission error rather than a missing-device error, then switch back to "signal" and confirm opening works again.